The client window tests are not laid out in the house style. Function bodies open their braces on a new line, and short guard clauses such as "if (!hall) return false;" are split over two lines. The long conditions wrap at points the formatter would not pick. The video pane test should be brought into line with the other client test files that are being reformatted in the same pass. The logic stays the same. This matters because mixed styles make later diffs noisy and slow down review.

Today the video test file writes WaitForMicPanes and the TEST_F body with the opening brace alone on the next line. The early-return guard that checks video, hall and isRoomPageShown() takes two lines, and so does the "if (state != last) Report(...)" check. The seated check in the report loop chains three line.find calls. It breaks after the second find, so the " 3:20003@" check sits alone on the continuation line. None of this is a bug. It just does not match the style the formatter now applies. The settings-exit, horn, personal and toolbar tests are getting the same treatment: attached braces, single-line guards, and rewrapped long expressions.

I want the result to come from running the formatter, not from hand edits, so the output is stable and repeatable. That means I take whatever wrap it chooses. For the seated expression it moves the break after the first find, which puts the " 1:20002@" and " 3:20003@" checks together on the second line. I don't pick a nicer break by hand, because the next formatter run would undo it. The static "last" string, the pane indexes 0, 1 and 3, and every report and expectation string stay exactly as they are.

There is no change in behaviour to test. The check is that the file still compiles and that TheRoomsMicUsersShowInTheirPanesWithFrames still passes, including the "pane 3 shares the first area" expectation and the seating check. A second formatter pass should leave the file untouched.